When the optional request-data argument is rejected, the error always claims it "is not an even number of hex digits". That message is wrong and confusing when the real problem is a non-hex character such as "zz" or "0G". Users should be told which problem they actually have: non-hex characters, or an odd digit count.

Today parseArgs checks the second positional argument against a single pattern that requires pairs of hex digits. Any failure produces the same message about an even number of hex digits. A string like "zz" has two characters, so calling it "not an even number" misleads the user. The cause is that two separate conditions, the character set and the length parity, are folded into one regex. I'll loosen the pattern so it only checks that every character is 0-9 or A-F in either case, with its own message. Then I'll add a separate odd-length check, and keep the existing 255-byte limit after both.

The order matters. Input like "ABC" passes the character check and fails parity. Input like "0G" has an even length but fails the character check. An empty string passes both checks, as it did before. The tests currently match only the loose text "hex digits". They should pin the full prefixes instead: "request data ABC is an odd number of hex digits" and "request data zz is not hexadecimal". I'll also add a case for the stray letter in "0G".